The recovery log writer and reader each spell out, field by field, the order and width of the file-system values they store. The writer also writes the tree's root record by hand-listing zeros instead of writing it like any other record. The copies can drift apart and silently corrupt logs, so the stored layout should be defined once and shared, with the on-disk format unchanged.

WriteFileSystemValues calls U32 or U64 for each of twelve FileSystemParams fields: FatSectors through SectorsPerIndexRecord, with Cluster0Start, MftStart and MftMirrStart as U64. ReadFileSystemValues repeats the same sequence with in.U32() and in.U64(). Nothing ties the two together, so reordering or widening a field in one place breaks every log. I'll put the sequence in one template, ForEachFileSystemValue, that works on const and non-const params. Each side then picks U64 or U32 from sizeof(value) == 8 with if constexpr. That only works if every 8-byte field is one the log stores as U64 and every other field is stored as U32, so I need to check the field types against the old calls. I prefer this to a table of member pointers because the fields have mixed types.

The root record in WriteTree writes kRootRecordName, two U32 zeros, two U64 zeros, another U32 zero, and a U64 zero when deep. I'll build a default FolderNode named kRootRecordName and pass it through WriteRecord. That is only byte-identical if WriteRecord emits exactly that layout for a default node, and I still need to confirm that. Tests should pin the bytes: a round trip of basic and deep logs, FAT and NTFS, compared against the files written before.